Today the conversion run talks to its host only in finished English. Message boxes arrive as a string plus kind and buttons, and progress lines arrive as a number plus text. So every host that wants to recognise a particular message, such as "file not found" or "conversion finished", has to match string prefixes and cut paths back out of the sentence. That breaks as soon as the wording changes and gets in the way of any other language. Hosts should be told which message or progress line is meant and given its parts, and should choose their own words for it.

The run host interface passes MessageDlg a formatted string with a MsgKind and MsgButtons. BeginProgress takes a caption, and ShowProgress takes a line number and text. The fuzz harness's SilentHost keeps the last message text. Its final check asks whether that text starts with RunText::Finished. The console host does something similar: it tests starts_with(RunText::FileNotFound) and takes substr to recover the path. These are string matches standing in for identity, and they fail quietly if a message's wording gains a prefix or changes.

I'm moving the interface to a structured message: a RunMessage carrying a MessageId and its fields, such as file. Kind and buttons come from a table row looked up with RowOf. Progress comes as a ProgressLine that knows its Number(). Hosts that want English ask EnglishText for it. I'm not adding an id alongside the old string parameters, because that would leave two sources of truth that can drift apart.

In the fuzz harness, lastMessage becomes a std::optional<MessageId>. An empty value then means no message was ever shown, and that fails the Finished check instead of matching by accident. The YesNo answer now depends on the row's buttons. The progress range check moves to line.Number(), and segment lines still count on line 3. The console host, the recording test host and the run's settings handling all need to switch over too. A test should pin down that a completed run's last message is Finished by id and that a missing input still comes out as "no such file".